When a client re-inits, or when no processor is reading the down queue yet, any request still outstanding gets no answer. Its callback never fires, and its registry entry lingers. Each such request should finish the way an error reply would: its callback hears the neutral value, so callers are never left waiting.

Right now the logic that fails a request lives inside VelqoAsyncClientDataProcessor::fail. It drops the seq's partial list, looks up the request's type id, completes the request in the registry, and routes the error to the callback for that type. That works only while a processor exists. But init is becoming a renewal of the queues. It can detect a peer loss, drop the link, and throw away the processor. Outstanding requests, which the registry can now list through outstanding(), still have to be failed on that path even though there is no processor to do it.

I'll pull the lookup, complete and route steps out into a free function, failRequest(client, seq), declared next to the processor. fail will then keep only its processor-specific part, clearing lists_, and call that function. I'm also widening fail's comment to include timeouts. The alternative, building a throwaway processor just to fail requests, adds state nobody needs. Because the function takes the client rather than a processor, callers on the re-init path can use it with no processor at all. Tests should cover two things. An order pending across a re-init hears exactly one neutral reply. And an order placed before any processor exists is also failed once, not twice.